When readings logging is on, the window pays a small cost every second just to hand its rows to the log writer. It wakes the writer thread through the standard library, may give way to it, and takes the writer's lock only to learn that there is no notice to show. The window should queue its rows and move on, with no waiting or yielding, and the rows should still reach the disk within a second of their time. If the system gives no thread for logging, the switch should stay off as it does today.

Today CLogWriter runs on a std::thread guarded by a std::mutex and two std::condition_variables. Push takes the mutex, appends the second's rows, and calls notify_one, so every logged second the window wakes the writer. The window can then give way to the writer just as it is doing its own work. TakeNotice also takes the mutex every second, even though a notice is rare. The constructor throws std::system_error when no thread can be had, and CReadingsLog::SetEnabled catches that to leave the switch off.

I am moving the shared state to an SRWLOCK with two CONDITION_VARIABLEs, wrapped in a small Locked scope guard, and starting the thread with CreateThread through a static ThreadMain. A slim lock costs the window no kernel object. More important, Push stops waking the thread at all. The thread instead wakes by itself on a timeout of g_lookMs, which is 500 ms by default, drains the queue, and sleeps again. A write then happens at most half a second after the rows were made, which is still inside the promise that each second's rows reach the disk within that second. I prefer this to keeping notify_one on a cheaper primitive because the aim is for the window never to hand control to the thread, and any wake on every second undoes that. m_hasNotice becomes a std::atomic<bool>, so TakeNotice can return early without the lock. It only locks when Tell has set the flag, and Tell still writes the notice under the lock.

Several edge cases follow from this. WaitIdle must now wake the thread itself, or a caller such as a test would sit idle until the next timed look. CreateThread reports failure with a null handle rather than an exception, so the class gains Started(). The destructor only sets m_stop, wakes the thread, waits on the handle and closes it when there is a thread, and it still calls Close either way. The queue cap of kMostWaiting and the rule for dropping rows stay as they are.

Outside this header, Run needs its wait loop rewritten around SleepConditionVariableSRW with the timed look. It must also wake m_idle whenever the queue empties. CReadingsLog drops its try/catch and resets the writer when Started() is false. Any other caller that still catches std::system_error probably needs a look too. The header comment and the constructor's doc comment change to describe polling and Started instead of the throw. SetLookPeriod lets the benchmark shorten the period, and 0 restores the default.

Tests should check three things. Rows pushed without a call to WaitIdle still reach the file after one look. WaitIdle returns promptly rather than waiting out the period. A notice set by a failed write is taken exactly once, and the flag reads false afterwards. The destructor should also flush what is queued and stop cleanly.